Casting an arbitrary integer to a trigger or action type and passing it to the collections' create() currently adds an entry whose type matches no real kind. Serialization and other consumers then hit an item they cannot represent. Creating such an entry should fail with an invalid-argument error, and the collection should be left unchanged.

Right now TriggerCollection::create and ActionCollection::create build a default item, set its type to whatever value they receive, and push it onto items_. Nothing checks that the value is a kind the schema knows, so a cast like static_cast<ActionType>(3) quietly becomes a stored action. I want both functions to check the type first and throw PlatformError with ErrorCode::InvalidArgument before touching items_, so a rejected call adds nothing. For triggers, the accepted numbers are 0 through 11 except 10. For actions, only 0, 5, 6 and 7 are accepted. The enums probably leave gaps for kinds that are deprecated or were never supported, and that is why I check exact numbers rather than a plain upper bound. The message names the number that was rejected.

A test should cast an action value of 3 and a trigger value of 12, expect both to throw, and confirm that both counts stay at zero. It should also check that a valid ShowMessage action is still created. Since remove() is one-based, the same test can check that remove(2) throws on a one-item collection and that remove(1) empties it.